Every API call resolves a handle to an object, and today that lookup goes through an ordered map of all objects. On large boards with many pads, tracks and arcs, this per-call cost adds up. Object lookup by handle should be fast and constant-time, and error reporting for bad handles must stay exactly as it is.

FindObject currently does m.objects.find(h), a tree search over every object in the model, on nearly every call. Handles come from nextHandle, which starts at 1 and is never reset, so they are small, dense integers. That makes a vector indexed by the handle's low 32 bits a natural side index. The objects still live in the std::map, whose nodes never move, so storing Object* pointers to them stays valid. I prefer this over replacing the map with an unordered_map or a vector of objects, because code that iterates m.objects keeps working unchanged.

NewObject has to register each pointer and grow the vector, with some extra room so it is not resized on every insert. Documents share the same handle space, so their slots stay nullptr. The existing "is a document" and "unknown" messages then still work. ResetModel must clear the index along with objects, or the index would keep dangling pointers. If objects can be erased anywhere else, those places need a look too. A test should check lookup after many creations, lookup after a reset, and that a document handle still gives the document error.